Several COM entry points on the driver can still let a C++ exception, such as an allocation failure, escape to the caller. These include the child-interface getters (DriverOperation, Identity, Utility, Outputs, System and others), the identity and operation string getters, the outputs collection accessors, memory recall/save and some output-channel methods. Every public method should turn such a failure into an HRESULT. Creating the instance should report out-of-memory the same way the object's own allocation failure does.

Right now methods like get_DriverOperation, get_Identity, get_Utility and every accessor produced by the HX_CHILD macro go straight from HX_METHOD into GetChild with nothing around them. If HX_METHOD or the callee throws, for example std::bad_alloc while building a BSTR or a child object, the exception unwinds across the COM boundary. The project already has HX_API_GUARD_BEGIN/HX_API_GUARD_END for this. These methods simply never got them. Other files have the same gap: the session-string getters, the outputs collection accessors, the memory commands and several HalvexOutputChannel methods.

The fix is to open the guard as the first statement of each affected method, before HX_METHOD, since setting up the method frame may itself allocate. The guard closes after the return. The returns stay inside the guarded region, so normal results pass through unchanged. For HX_CHILD I put the guard inside the macro body, so every expansion (IHalvex Outputs, System and the rest) is covered at once, and no new HX_CHILD accessor can be added without it.

HalvexCreateInstance is a separate case. Its try/catch around ComObject<Halvex>::CreateObject currently returns session::ReportUnwoundOutOfMemory(). When construction fails, no object exists yet. I want that path to end the way a failed allocation of the object itself does, which I believe is a plain E_OUTOFMEMORY, though I still need to confirm that in ComObject. I'll also check whether ReportUnwoundOutOfMemory still has other callers. Tests should force an allocation failure inside a guarded getter and confirm it returns a failure HRESULT rather than throwing. They should also confirm that a construction failure in HalvexCreateInstance yields E_OUTOFMEMORY.